Calling sds_entget on a name returned by sds_tblobjname (a layer, style or other table record) returns nil, so applications cannot read table record data the way AutoCAD allows. It should return the record's group list. Erased entities and unknown names should still return nil.

Right now sds_entget turns the name into a handle and looks it up with drawing().entity(h). It returns nullptr when no entity comes back or the entity is erased. Table records are probably not stored as entities, so a name from sds_tblobjname fails that lookup and never reaches drawing().get(h). That is the whole cause of the nil. I don't want a separate table-record path. drawing().get(h) appears to already handle any handle, so I'll let the entity lookup only reject erased entities. A null handle still returns nil straight away. A handle that resolves to nothing is caught by checking whether get() gives an empty group vector, and then it also returns nil.

I should check that get() really returns records for table handles and returns an empty vector for unknown ones. The text_box and tessellate changes that drop the degree-to-radian conversions are a separate matter. Tests should pin down three things: entget on a tblobjname result returns that record's name group, an erased entity still returns nil, and a bogus name returns nil.